The helper that fires two parallel bullets for the final boss's sweep takes five loose positional arguments: kind, x, y, angle and speed. At the call site it is hard to tell which number is the angle, which is the speed and which is the origin. The rest of the enemy code is moving toward shots described by named fields. This helper should take its shot the same way, so call sites read by field name. Firing behaviour has to stay exactly as it is.

Right now `ParallelPair` takes a kind, an origin (x, y), an angle and a speed. It offsets the origin by 8 pixels at angle+90 and at angle−90 through `PolarOffset`, then calls `FireShot` twice with a designated-initialiser shot. The one call in `Boss203Sweep` passes `kind`, a ternary between `rx` and `lx`, `ay`, `w[finalboss::kSweepAngle]` and a bare 6. That is a run of mixed ints and floats where swapping two arguments would still compile. The neighbouring shooters (`FireFrom`, `FireAimedSpread`) are being moved to named-field structs for the same reason.

Here I don't need a new struct. The existing `EnemyFire` that `FireShot` already takes has exactly the fields I need, so `ParallelPair` can accept a `const EnemyFire&` directly. I'll copy the shot twice and overwrite only X and Y with the offset positions. Copying the whole record instead of rebuilding it from named fields means any other field a caller sets also reaches both bullets unchanged. With the old code, a caller had no way to pass such a field at all.

The behaviour should be identical. The two offsets are still computed from the shot's angle ±90 at distance 8, and the left bullet still fires before the right, so any order-sensitive bullet list stays the same. The call site becomes a designated initialiser with `.Kind`, `.X`, `.Y`, `.Angle` and `.Speed = 6`. `EnemyFire`'s field types probably accept the int angle from the work slot the same way as before, but that is worth a look. A test should fire one sweep step from each side and check two bullets whose positions sit 8 pixels either side of the origin, perpendicular to the sweep angle, both at speed 6 with the given kind, in left-then-right order.